Today every conversion run uses exactly two workers, whatever the machine has to offer. A command-line batch over a large folder cannot use more cores, and it cannot be limited to one either. The batch user should be able to choose how many documents are converted at once, from 1 to 256 (`--jobs N`, default 2), while the window keeps its two. During a folder walk, every one of the chosen workers should stay busy rather than drop out at the first moment the queue looks empty. The converter side also needs a view of the requested folders and of the paths coming up next.

At present the worker count is fixed by a `kWorkers = 2` constant in the worker code, and `ShareIdleCoresLocked` offers spare cores from that constant. When the queue is empty, worker B leaves, and worker A waits until nothing is busy before it ends the run. The public header exposes `StartWorkers` and `RequestedPaths`, but nothing lets a request say how many workers it wants. So I move the count into `TProcessParams` as `Workers`, defaulting to `kDefaultWorkers`, with `kMaxWorkers` as the ceiling. These values flow through `Shared` into `RunContext`, and `ShareIdleCoresLocked` takes the context so it counts the run's own workers. The `StartWorkers` comment then needs to say it uses the last request's params.

Raising the count alone does not help a folder walk. The queue starts with one folder. Every non-first worker finds it empty while the folder is still being listed, and leaves. I add a `WorkersWait` flag. With it set, a non-first worker leaves only once `busy` is zero. Without it, today's behaviour stays, which keeps the window unchanged. I keep this opt-in rather than making it universal because it changes when threads end, and existing callers rely on the current timing. Only the first worker ever clears and ends the run.

The converter settings now want folders rather than every requested path, plus a look at the upcoming queue. So `RequestedPaths` becomes `RequestedFolders(from)`, which lets a caller fetch only new entries, and `NextPaths(max)` returns the head of the queue in the order it will be taken. The list is still forgotten when a run ends.

Tests should check these things. With 1 and with 4 workers over a folder of 12 documents, the peak number of concurrent conversions equals the worker count, and no document is converted twice. `RequestedFolders` excludes named files and subfolders found during the walk, but includes a folder queued late.